When ChooseByShipDate builds a tariff candidate row, it writes the name and the YYMMDD date at bare byte offsets with memcpy. The row layout should be described once and used for these writes, so the offsets cannot drift from the row's real layout.

Today ChooseByShipDate formats the effective date as six YYMMDD digits with snprintf. It then copies 8 bytes of the entry's name to the start of the row and 6 bytes of the date text at offset 8. Those numbers appear nowhere else, so nothing ties them to the candidate row size. The rate control block and the engine version text are moving to field descriptions checked by os::FieldsTile, and the tariff row should get the same treatment. I'll define a tariff_entry namespace in the candidate-list header with kName at 0 for 8 bytes, kDate at 8 for 6 bytes and a blank of 10 bytes. A static_assert will tie them to candidate_list::kTariffEntrySize.

Here I'll wrap the row in an os::RecordView over its bytes. The name goes in with SetRaw, using the entry's Name() accessor instead of the name member directly. The date goes in with SetText. I replace cstring with cstdint and span. I still need to check that SetText writes exactly six bytes, with no terminator spilling into the blank field, and that Name() yields exactly the 8 bytes the field expects. A test should pin the exact bytes of a built row: the name, then the date digits, with the blank left untouched.